Precheck does not read logs saved as UTF-16, and it reads UTF-8 logs that start with a byte-order mark only by special-casing that mark when it looks for START-OF-LOG:. A log written by a Windows program in UTF-16 can come out of precheck as garbled lines or as a file that is not recognised as Cabrillo. Precheck should read the text of such a file, UTF-16 in either byte order or UTF-8 with or without a mark, and judge that text. No character should be silently dropped along the way.

Today `precheckLog` splits the raw bytes with `fileLines(bytes)`. A UTF-8 byte-order mark therefore stays glued to the first line, which is why `isCabrillo` also tests for "\xEF\xBB\xBFSTART-OF-LOG:". The header parser and every later line still see the raw bytes. A UTF-16 file is worse: each ASCII character arrives next to a zero byte, so nothing matches. The helpers `utf16Order` and `withoutUtf8Mark` already exist in this file, so detecting the encoding is solved. What is missing is a single function that turns the file's bytes into UTF-8 text that precheck can use.

I want to add `logFileText(bytes)`. When `utf16Order` reports `Utf16::No`, it strips the UTF-8 mark. Otherwise it converts from UTF-16 in the order that was detected. With the mark gone up front, `isCabrillo` only needs to test for "START-OF-LOG:", so that special case goes away. `logFileText` also has to be declared where precheck can call it, probably in this module's header. I prefer a small hand-written converter over `std::codecvt`, which is deprecated, and over a new library dependency. The conversion only needs to go one way, and the rule for bad input should be mine to choose.

That rule is to keep every character. A high surrogate followed by a low surrogate becomes one code point, encoded in four bytes. A surrogate without its partner becomes U+FFFD rather than being skipped. An unpaired high surrogate followed by an ordinary unit emits U+FFFD and then still decodes that next unit. A mark of 0xFEFF is dropped only at offset 0; anywhere later it is kept as a character. A trailing odd byte cannot form a unit, because the loop needs two bytes, so it is ignored. A zero unit becomes a NUL character, just as it would in a plain byte file.

Tests should cover several cases. UTF-16 LE and BE files with a mark, each holding a Cabrillo log, should pass precheck as Cabrillo with the correct header and QSOs. A UTF-8 file with a mark should still be recognised. The converter alone should turn a surrogate pair into the right four UTF-8 bytes. A lone high surrogate and a lone low surrogate should each yield U+FFFD. A non-ASCII character in the two- or three-byte UTF-8 range should come out with the right bytes.